When a guest is seated in a call while the host's take is already running, it records nothing of that take. This happens when it joins late, when it comes back after a link blip that swallowed a start, or when it rejoins during a newer take. A guest still busy with another host's take also leaves the new host's record hanging as a take whose files are owed. I want a guest who arrives mid-take to record the rest of it, with the host noting where in the take its files begin. A guest that cannot follow a take should say so at once, so the host records it as nothing recorded rather than missing files.

Today the studio recording tests assume a guest only records takes whose start it heard. The rejoin test with a newer take waits only until the guest stops recording, because the guest stopping is all that happens after the host's stop. Once the guest is told to record the rest of a running take, that wait no longer fits. The guest may never be idle: it drops the first take and goes straight into the newer one. So I wait instead until it no longer records into the first take's folder, then until its recording folder's name matches the host's current folder name. The final stop and arrival checks after that stay as they are.

For the plain late-join case I build a call with media, let the host record alone until `live().elapsed()` reaches 5 s, then seat the guest. It should start recording with `remoteRecording()` set, into a folder named like the host's. The host's resume record should then have exactly one key carrying a `startsAt`. That value must sit at or after 5 and no later than the elapsed time when I saw the guest recording, plus half a second of slack. I read `startsAt` straight from the resume JSON with a small helper. It tolerates a missing or malformed record by returning nothing, so the size assertion reports the file's text instead of crashing. The tracks must still arrive whole and the record must say "arrived".

The blip case uses the hand-driven host and a cutting proxy. I stall the link, broadcast a stop and then a start of a second folder, and expect the guest on its new link to hear the stop and then record into the second take. Both takes' camera and microphone files must arrive byte for byte. The second take's record must hold both "nothingRecorded" and "arrived": the grant whose start the guest never heard counts as nothing recorded, and the later key carries the actual files. Only one key should carry a start second, and the host should owe nothing. This matches the ledger rule that a take whose key the returning guest did not show, once it says it has shown all keys, is one it never heard start.

The busy-guest case is the subtle one. The guest leaves host A's call mid-take and keeps recording A's take. It then joins a second studio, which starts its own take. I count the log line "record command: already recording another take" across both rigs' logs, since the process log lands in the newest rig's folder. Before looking at the record, I wait for exactly one more decline.

I run this case three ways: the guest stays, leaves, or leaves and rejoins while B records. If it stays, B's record must already say nothingRecorded while the take runs, not only at the stop. In every variant, after B stops and ends its call, the record must contain neither "granted" nor "arrived". `missingGuestFiles()` must list Анна only among those who recorded nothing. The guest must still be recording A's take throughout, and I stop that take at the end.

I also have to watch teardown. The guest or host may already have left, so I only end calls whose role is not none. Waits get generous timeouts because the uploads are real. The ledger, upload-session and guest store tests cover the decline storage and the keys-shown rule at a lower level. These tests pin the behaviour end to end.